This header orders its includes differently from the rest of the codebase. Its shared platform dispatch header sits after the ZevOzozid internals instead of in its own group ahead of them. I want it aligned with the project-wide include grouping so headers read the same way everywhere and later reordering passes leave it alone.

Right now the header lists its ZevOzozid internal includes (channel delegate table, channel protocols, log container, ingestion protocol, storage, user defaults) first, then "platform/Dispatch.h" in a separate group, then the standard headers. In the other ZevOzozid sources and tools I'm touching, the platform dispatch header has its own block near the top, ahead of the library's own headers. So this file is out of step. I'll move the dispatch include to directly after #pragma once, followed by a blank line, and leave the ZevOzozid block and the standard-library block as they are. App-side files follow a different grouping, with platform last. I won't force that order here; each layer keeps its own convention.

This should not change behaviour. One thing to watch: once Dispatch.h comes first, it is in scope before the ZevOzozid headers are parsed. That could hide a missing include in one of them. Before this change, none of them could have relied on it, since it came after them. So nothing should break, but a header that starts using dispatch types later should include Dispatch.h itself. Nothing at runtime needs a test. A clean build of everything that includes this header is the check, plus any include-order lint the project runs, if there is one.